When the editor is active in place in the terminal's view and the user switches to another window and then comes back to the terminal's window, by a click on its title or by the window manager's Alt+Tab, the keyboard does not go straight to the editor. The terminal's own window keeps the focus until the editor takes it back by itself, so keys typed in between can reach the host. The terminal itself should hand the keyboard to the active in-place editor as soon as its window gets the focus back, without waiting on the editor.

The focus part has to work even when the editor process does nothing, since the test holds it stopped with SIGSTOP. So the terminal must move the X input focus itself onto the editor's window, which is embedded as a child of our site widget. On the XCB path I query the tree of the site widget's native window with xcb_query_tree. I walk the children from the last to the first, because the last is the topmost, and take the first whose map state is XCB_MAP_STATE_VIEWABLE. Then I set the input focus on it with XCB_INPUT_FOCUS_PARENT and flush. Without XCB, or when the widget has no native id or no connection, or when no child is viewable, the function returns false so a caller can fall back to its usual handling.

The time argument matters. The focus came back through the window manager, and we may not have seen that event's timestamp yet. If I pass the last time we know, the X server could refuse the request as stale. XCB_CURRENT_TIME avoids that. It is a small liberty, but it only happens while we already hold the focus in our own top-level.

I declare the helper next to ActivateTopLevel and FocusIsOnHostOf in the ui header. COleClientItem gets FocusInPlace, which only acts when the item is UI-active, is not in its own window, and has its site shown. It passes m_pSite to the helper. The frame's focus-in or activation handling still needs a look, so that it calls this for the document's in-place item when the window regains the focus.

The channel needs a change as well. Today the reader thread in Read takes state->lock and calls Receive with kReceiveSlice while still holding it. On ERROR_TIMEOUT it only yields before looping. A send from the program's thread takes the same lock, so while the peer is quiet it can wait through repeated receive slices. The yield gives it no real guarantee. With the editor stopped, the peer is as quiet as it gets. Handing the focus over probably involves sending to the editor, and that send must not stall behind the reader.

So the reader should only copy the connection pointer under the lock and call Receive outside it. This holds because only the reader thread resets the connection, on an error, and under the lock, and the channel's end joins the reader before it tears anything down. The IpcConnection allows a send and a receive on two threads at once. I also drop the yield on timeout and the part of the kAcceptSlice/kReceiveSlice comment about sends waiting for the lock, since neither applies any more. I note on the mutex what it guards.

The test should make the editor in-place and UI-active and record the focused window. Then it should show another window beside the frame, click it, and check that it has the focus. After that it stops the editor and returns to the terminal, once by a click on the title and once by Alt+Tab. Each time the focus must land on the editor's window while the editor is still stopped, which proves the terminal moved it. Typed keys must not reach the host in between.